CCSequence and CCSpawn each keep their own copy of the same two-action ownership code: retain and release, the destructor, duplicate, and the variadic chaining in createWithList. Fold this into one shared place so the two classes cannot drift apart and a refcount fix lands once.

Today both classes hold a raw `CCFiniteTimeAction* actions_[2]` and repeat the same work. The destructor releases each non-null action. initWithTwo retains the new pair, releases any old ones, then stores the pair. duplicate() copies both children, inits a fresh instance and releases the copies. createWithList builds a left-leaning chain and pads a lone action with `ExtraAction::create()`. CCSpawn only differs in padding the shorter side with a CCDelayTime before storing. I'll swap the array for a small owning `ActionPair`. Its `hold` keeps the retain-before-release order, so re-initialising with the same actions is still fine. It gets a `duplicateInto` helper and releases in its own destructor, which lets the hand-written destructors go.

The chaining becomes a shared `chainActions<T>` template. I'd rather not put it in the base class, since the null first argument, the single-action ExtraAction pairing and the null-on-failure return all need to come out the same for both. `getAction(index)` still indexes `actions_`, so the pair needs an index operator. The extra_action.h includes can leave the .cc files. Tests should pin down several things. The refcounts of children should be the same after create and after destroy. Re-init should work. A duplicate should hold distinct children. Single-action create should pad with ExtraAction, and a null first argument should return null.